The main window has no way to work with songs. I want to bring a chord sheet in as a sequence, then time the chords by tapping along while the music plays, then write the sequence back out as a ChordPro sheet. All of this should be reachable from the "Файл" menu, because today it takes manual editing outside the program.

The main window class has a sequence player, kept as a shared pointer because the player's part creates it, plus a sound companion handler. It has nothing for songs. I am adding three menu items: import, tap and export. Tapping needs state while it runs: which chord comes next, and a stop that works out the timing and offers to save it. So I need a press handler, a stop handler and a query for whether a recording is in progress. I keep the recording in a shared pointer to a forward-declared struct that lives in its own source file, tfmmain_songs.cpp. That keeps the header light and puts the song logic apart from the rest of the window. A builder function adds the items to the "Файл" menu.

The import and export work itself should live in shared code, so the command-line --import and --export use the same path as the menu. That covers library loading and whole-file writing. On any fault, nothing should be written. Edge cases for tapping are a press after the last chord, which ends the recording, and a stop before any press. Tests should check that a mapped sheet round-trips through import and export, and that the tap timing matches the press times.